The keyboard test that tabs through every start and calculator page handles radio buttons incorrectly. It only expects the checked radio button to be reachable with Tab, so a group with nothing selected is never checked at all. It also cannot tell a group that Tab enters at a different item from a group that Tab misses completely. The test should treat each radio group as one Tab stop that must be reached somewhere. Every other focusable control should still be required individually, and a failure should name the missing control, so the check stays trustworthy as radio groups change.

For each page, the current test collects every visible, enabled widget that has Tab focus, has no focus proxy, and is not an internal "qt_" child. It drops radio buttons that are not checked. It then focuses whatever `QSet::begin()` yields and presses Tab up to 200 times, recording which wanted widgets receive focus. This models Qt's radio behaviour badly. Tab enters an exclusive group at the checked item, or at the item that last had focus, and the arrow keys move within the group. If no item is checked, the old filter removes the whole group and nothing is asserted about it. If focus lands on an unchecked member, that visit does not count. The starting widget also depends on hash order, which is fragile.

I want the unit of expectation to be the Tab stop rather than the widget. I will map each widget to its stop: a radio button that belongs to a `QButtonGroup` maps to the group, and anything else maps to itself. Group members are admitted even when their own focus policy lacks Tab focus, because the group as a whole must still be reachable. I considered checking only that some member is checked, but that encodes a selection state rather than keyboard reachability. Radio buttons with no group still fall back to being stops on their own, which is probably acceptable.

The wanted collection becomes a hash from stop to the object name of its first member, so a failure message still names something readable. The reached collection holds stops, and the focused widget is mapped through the same function on every step. The start point becomes the first qualifying widget that `findChildren` returns, instead of an arbitrary set element. The test should then pin down that every non-radio control and every radio group on each page gets Tab focus at least once within the 200 presses. Whether the page code itself creates these button groups still needs a look.